Setting a cell by index with a length of INT32_MAX should be refused with a range error before the value is read. A cell that size could never be read back, and the call should fail as cleanly as a negative length does.

Today SetCellValByIndex already returns the range error for a null value and for a negative length. I expect a length of INT32_MAX is not refused, though that still needs a look in the setter. If so, the setter probably reads that many bytes from the caller's value. The test's note says such a cell's size would be INT32_MAX + 1, probably the length plus one, which cannot be represented and so could never be read back. The check has to sit with the other argument checks, ahead of any read of value, copy or store call. A length that is only checked once the value has been copied would come too late. Clamping the length would quietly store something other than what the caller asked for.

The test belongs in the null-arguments table on an open table, next to the negative-length case, and expects the same range error. It passes a one-byte value "x" with length INT32_MAX, so any read of the value before the refusal would run far past the buffer. The test therefore pins both the error and that it comes first. I will not test INT32_MAX − 1, the largest length that might be allowed, because it would need a value buffer nearly 2 GiB long.